When the struct definitions are read, a bad member name in a struct's own fields is already reported as a warning. A structedit layout gets no such check. An item whose target names no member silently gets no control, and a structedit for a struct that was never read is ignored without a word. Both are usually typos. Both should now produce a warning that gives the file and line.

Today the registry's Build pass warns when a member reference such as lower_bound or runtime_count "names no member". The test checks this for 'nowhere' and 'ghost', and a name that resolves in an enclosing record is not reported. Structedit layouts are kept in layouts_ with their root index in layout_roots_, but nothing walks them. A misspelt item target like "mxa" just ends up with no control. I plan a loop over the layouts that looks up the struct each one names. If Find fails, the loop warns that the structedit "lays out no struct that was read" and skips the rest of that layout. Otherwise it walks every descendant element with an explicit stack, because items sit inside frames and possibly deeper. For each item that has a target, it checks the target with the same resolves check used for members. That keeps names held by an enclosing record from being flagged here, just as they are not flagged for members.

The message keeps the phrase "names no member" so it lands in the same bucket of warnings. These loops run after the member checks, so the layout warnings come after the member ones in order. The test extends the existing case. "min" resolves through box, which holds item. "mxa" is reported on line 5, and the structedit for "crate" is reported on line 6. The unresolved count rises from 2 to 3.